When a glTF mesh is referenced by more than one node, its placement should always come from the first node that reaches it in traversal. The "already placed" bookkeeping relies on incrementing a flag, which is fragile. It should record placement explicitly, however many nodes share the mesh.

In PlaceMeshes, each node that names a mesh checks `!placed[drawn]++`. The first visit sees zero, writes `here` into `out[drawn]`, and leaves the entry nonzero. Every later visit to the same mesh increments the entry again. If `placed` holds a small integer type, which I still need to confirm, then enough shared references make the counter wrap back to zero. A later node would then overwrite the first placement. If the element is `bool`, incrementing it is deprecated and ill-formed in newer language standards. Either way, using a counter as a seen-flag is the wrong tool.

The fix is to test the flag and then assign 1 explicitly inside the braced block. After that the value never changes, no matter how many nodes share the mesh. The index bound checks and the recursion into children stay the same. A test should build a scene where one mesh is referenced by several hundred nodes with different transforms. It should check that `out` holds the first node's placement.